Today a catalogue number that cannot be read silently falls back to its default. A K factor of "2,5" or "abc", for example, becomes 1. Zero or negative sizes and K values pass as well. Such slips give wrong silencer selections without any warning. The body that holds the bad value should fail with an error instead. Separately, the main window should refuse a duty no silencer can meet, such as a non-positive airflow, and name the input at fault.

Right now `ReadFloat(element, def)` returns `def` in two cases: when the element is missing, and when its text is not a number after trimming blanks. That behaviour copies TXMLFile::GetFloat. It means a decimal comma or junk in `kfactor` or `weight` reads exactly like an absent element, and the search goes on with K 1 or weight 0. I will split those two cases. A missing element still gives `def`. An element that is present but fails `TryAsciiToFloat` throws EBodyError quoting the text, so the body is reported as "error processing A". I am renaming the function to `ReadBodyFloat` so that every caller gets looked at. I am not adding a flag to the old reader, because a flag would let the lenient path survive. Values that parse but make no sense, such as a zero or negative K, a zero diameter or a gap as wide as the body, need a positivity check at each catalogue use. The range-level K also needs to fail every body in its range, so the range info probably has to carry a "bad K" mark.

The duty side gets a pure check, `ImpossibleDutyInput`. Airflow and max DP must be above 0. Width, height, diameter and every band must be at least 0, where 0 means no size test. NaN fails everywhere. The check returns -1 when the duty is fine. The input enum follows the window's order, so the window can pick and focus the field. The message takes the value exactly as the user sees it. Tests should cover comma decimals, empty, zero and negative K, the per-size K table, bad lengths and sizes, and confirm that missing elements still default.